Command-line recording cannot yet write its audio to standard output. Today "--output -" is treated as an ordinary path, so the recorder cannot feed a pipeline. When a format whose codec library is missing is asked for, the user gets no clear reason up front. A FLAC (or other non-WAV) recording into a numbered file should also get a matching extension. The wanted outcome: "-o -" streams the audio to stdout, nothing else is printed there, and a closed reader ends the program the way other pipeline tools end. A format that cannot be loaded is refused at once, with the reason.

In the command-line record path, ChosenOutput treats every non-empty output as a file. It resolves it through QFileInfo, makes it absolute and checks for a directory, so "-" turns into a file named "-" in the current directory. ConsoleListener::FileFinished prints every finished path to stdout. If the audio goes to stdout, that path line would corrupt the stream. The parser now normalizes "/dev/stdout" to "-", so the path matches EncoderWAV::kStandardOutput. I let that value pass through ChosenOutput unchanged, and FileFinished skips printing it. RecordingController::Start also has to skip the claim on a user-chosen file for that output, and I handle that there.

An inherited SIG_IGN for SIGPIPE would make writes fail with EPIPE. The program would then report a write failure and stop the recording. Other tools in a pipeline just die with status 141, so I reset SIGPIPE to SIG_DFL, but only when writing to stdout. Normal file recording keeps whatever disposition it inherited.

For formats, I call acm::CodecLibraryProblem on the format bytes before SetFormat. A non-empty result is printed and returns 1. Failing later inside the encoder would only give a vague message. After setting the format I call controller.FollowOutputType, so a numbered output takes the encoder's extension, such as 录音N.flac. In the GUI, Form1 does the same after its format dialog.

Tests should cover these cases. "-o -" must leave only audio on stdout and no path line. A reader that closes early must end the program with 141 even when SIGPIPE is ignored. A format whose library is missing must exit 1 with the reason and create no file. A FLAC format with no output should be named with .flac.